The test dialog double keeps each message box's title and text in two separate lists that must stay in step. The session code clears both in "lesen", pairs them by index for "meldung", and reads only the title list for "letzte". That is fragile: clearing or appending to one list without the other silently misaligns every later title and text. I want each recorded message to be stored as one "title|text" entry, so the pair can never come apart and the query results stay the same.

Right now TestDialoge::meldung appends text to texte and the title to titel. The session then has to treat the two lists as one. "lesen" clears both. "meldung" loops over titel by index and joins titel[i], '|' and texte[i]. "letzte" returns titel.last(). Every place that touches the lists has to remember both, and the loop silently assumes texte is at least as long as titel. I plan to keep one list of "title|text" strings built when meldung records a box. The reader then just takes the entries as they are. "lesen" clears one list. "meldung" becomes meldungen.join(""), which matches the old loop's output because it also concatenated the entries with no separator. "letzte" takes the last entry and keeps only what comes before the first '|', using section('|', 0, 0).

I considered a list of pairs or a small struct instead of a joined string, but the only consumers want the "title|text" form or the title alone. The string keeps the header change and the session code minimal. One edge case: a title that itself contains '|' would be cut short by "letzte". Titles probably don't contain one, but it is worth a glance. "letzte" on an empty list was already a problem before and behaves no differently now. A test should check that "meldung" gives the same concatenation as before after several boxes, that "letzte" returns only the most recent title, and that "lesen" resets the recorded messages.